When TMPDIR names a folder that does not exist, ovelia-scan does not report it properly. The error reads "cannot make the working database in" with no folder after it, so the user cannot tell which setting is wrong. The working folder could also end up in the root folder instead of failing. The scan should use TMPDIR exactly as it is set, fail cleanly, and name that folder in the message. A failure to write the report should also say that standard output is what could not be written, since the report has no other destination.

Right now ScanAndPrint builds a default QTemporaryDir, which takes its location from QDir::tempPath(). The failure starts as DatabaseNotMade and is only replaced when the work folder is valid and out opens on stdout. FailureMessage then names the folder by calling QDir::tempPath() a second time. When TMPDIR names no folder, QDir::tempPath() comes back empty, so the message ends in nothing, and a working folder built from that empty base would land in the root folder. A second flaw comes from the combined condition: if stdout cannot be opened, the user is told the working database could not be made, which is wrong.

The cause is that Qt's notion of the temporary path is not what the user typed. I want the folder exactly as named. On Unix that means reading TMPDIR, falling back to /tmp when it is unset or empty. On Windows I keep QDir::tempPath(), because TMPDIR is not the convention there and that path is not the problem case. I compute this once in ScanAndPrint and hand it both to the scan and to FailureMessage, so the folder we try to use and the folder we name are always the same string.

The other approach the code suggests is to keep the default QTemporaryDir and only patch the message when QDir::tempPath() is empty. That fixes the text but still lets the work folder be derived from an empty base. So instead I build the QTemporaryDir from QDir(temporaryFolder).filePath with an "ovelia-scan-XXXXXX" template. A missing TMPDIR then simply makes the folder invalid. I also move the open-stdout, make-folder, scan and flush steps into a small helper that returns the ScanOutcome. This keeps ScanAndPrint readable, and the QTemporaryDir is destroyed, and the folder removed, when the helper returns. The QFile stays owned by the caller, because FailureMessage still needs out.errorString() afterwards.

Inside the helper I check the outcome of opening stdout first and report ReportNotWritten when it fails. Only then do I treat an invalid work folder as DatabaseNotMade. The flush check stays as before, applied only when nothing else failed. To go with this, the default branch of FailureMessage should say "cannot write the report to standard output". That makes the cause clear, for example a broken pipe.

Edge cases: an empty TMPDIR falls back to /tmp rather than an empty base. A TMPDIR that names a file rather than a folder should still produce an invalid QTemporaryDir and the DatabaseNotMade message, now naming the path as given. The existing "temporary folder a file" row expects exactly that, so it must keep passing. A relative TMPDIR is used and printed as named; I think that is acceptable, but it is worth a look. The native-separator conversion still applies to the named folder.

For tests, I add a row with TMPDIR=/nonexistent that expects exit status 1 and the exact line "ovelia-scan: cannot make the working database in /nonexistent". This pins down both that the scan refuses and that the folder is named verbatim. The reader-gone row where the starter ignores SIGPIPE needs its expected text updated to "cannot write the report to standard output: Broken pipe". The signal rows should keep passing unchanged, since RemoveWorkFolderOnSignals still gets the work folder's path.